Some devices lose data when firmware is sent at the full rate, so the converter needs a slower transfer option, and that choice should be remembered across runs in the same settings file as the ports and device type. Files written without the option must keep loading exactly as before and read as the full rate. The settings fuzz target also has to cover this new value, so that a rejected file leaves it untouched and saving then reloading gives the same choice back.

The fuzz target feeds arbitrary bytes to LoadSettings as a settings file. It expects a load result of 1 exactly when the input is at least 11 bytes and starts with "updini". When the input is rejected, it checks that input, output and type keep their sentinel values (-7, -9, 0x5A). Now and then, when data[9] is 0xA5, or names were read and data[8] is 0xA5, it saves the loaded values, loads them again into fresh variables, and checks that they match and that bytesRead equals kSettingsFileSize. The Settings aggregate is about to take a fifth member, a pointer to a bool for the slow-transfer choice, next to the names pointer. The harness has to pass it, or it will stop exercising the new bytes.

I give the flag a pointer slot like the names, not a plain value, so that callers who don't care can pass nullptr. In the harness I start slow at true. On a rejected file it must still be true, which shows the loader writes nothing on failure. On a valid file I don't predict its value, because the harness doesn't model where the option sits. The settings tests cover the exact bytes and the cases that must read as the full rate.

For the round trip I start slow2 at !slow. That way, if the reload finds slow2 equal to slow, the loader really wrote it and didn't just leave a matching initial value in place. Both the save and the reload get the pointer. The other checks stay as they are: the names match and the whole file is read. That makes save-then-load an identity that now includes the flag.